The background threads that remove old files compete with the document workers for processor time. When every core is already busy producing documents, those removals should yield and use only the time the workers leave idle. Giving the reaper less processor time must not stall the workers, though. Today every caller that wants to hand over a file takes the reaper's lock just to check whether there is room. A starved reaper thread holding that lock would then hold up document work even when the queue has plenty of room.

OldFileReaper keeps a deque of waiting files and a byte total. full() compares these against files_at_most_ and kBytesAtMost, and it may only be called under mutex_. wait_for_room always locks mutex_ and then waits on room_ until full() is false. run() drains batches under the same lock and notifies room_ after each one. I want the reaper threads to drop their own priority at the start of run(), using the helper in common/thread_priority.h, so removals only use spare cores. The risk is the lock. A low-priority thread can be preempted while holding mutex_, and then every worker calling wait_for_room blocks on it even though nothing is full. That is priority inversion on the common path.

To avoid it, I keep an atomic<bool> full_ that mirrors the last result of full() computed under the lock. full() becomes non-const and stores its result with relaxed ordering. I call it after every change to the queue: in queue() after the push, and in run() after a batch is erased. The predicate inside room_.wait also refreshes it. wait_for_room reads full_ without the lock and returns at once if it is false. Only when it sees true does it fall back to the locked wait, which checks the real state again.

A stale read is acceptable. If it says not full when the queue has just filled, one extra file slips past the limit for each caller that read it so, and later callers see true. If it says full when room has opened, the caller takes the slow path and returns quickly. Relaxed ordering is enough because correctness never depends on the flag, only the fast exit does. A test should check three things: wait_for_room returns without locking while the reaper is below its limits, it still blocks once files or bytes reach the limits, and it unblocks after a batch is removed.